In the beam balance scene, the "B" label for the weight gB is drawn where a line, arc or body of the picture covers it, so the letter is hard to read. Every force's name should sit clear of the drawing.

Right now BeamBalanceScene places all three weight names through the shared nameAt lambda. That lambda anchors each label at the arrow tip, shifted to Px(w.To.x) - 3, Py(w.To.y) + 8. For g1 and g2 the spot is clear. For gB, the tip of the arrow lands where other parts of the picture are drawn, so whatever sits there covers the "B". Changing the lambda's offset would also move labels 1 and 2, which are fine today.

So I will override only gB. I'll anchor its label on the point s, at Px(s.x) - 3 and Py(s.y - 6) + 23, which probably keeps it below the geometry around s. I'll still pass gB.To as the second argument to WeightNameAt, so the label stays tied to that weight's arrow. The picture-text check added to the window test should pin this down: after each scene opens, it should report no arc, body or line covering a force's name. It also needs to confirm that "B" now stays clear at the beam positions the test data exercises.